When rows are imported into a server table through the staging path, each row should be counted exactly once: added, already present, or present with other values. Today the differing count comes from a second pass over the staged batch, separate from the insert, so it does not share one view of the table with it. Rows of a key that is new to the table but appears again later in the same batch with other values may not be counted the same way either. The counts should reflect the table as it stood before the batch. A server lost mid-import should count only what was committed.

Today the constructor builds two counting statements for the server path. `insert_` inserts every staged row marked `tvq52_first` with ON CONFLICT DO NOTHING, optionally writes the journal lines through the `listed` CTE, and answers the rows added and the rows listed. `differs_` is a separate query. It joins each staged row, through a LATERAL LIMIT 1 lookup on the key's index, to the stored row and counts those whose values do not match. Because it is a separate statement, it compares against whatever the table holds when it runs, not against the table as the batch found it. It is also a second round trip whose result can be lost on its own when the connection drops.

The cause is that the comparison and the insert see different states of the table. I want all three counts from one statement, so they are taken against one snapshot. In PostgreSQL, a CTE in the same WITH sees the table as it was before any data-modifying CTE in that statement. So I move the index lookup into an `old` CTE that keeps every staged row whose key is stored, with its `tvq52_line` and a `differs` flag. That is the same per-row LATERAL LIMIT 1 lookup, so the cost stays one index probe per staged row rather than a scan of a table that may hold millions of rows.

`ins` then inserts only first rows whose line is not in `old`. ON CONFLICT stays, because another writer can still add the key in between. A staged row of a stored key, whether first or later, is compared against the stored row in `old`. What `old` does not cover is a later row of a key the table lacked. Its first row is the one added, so the `later` CTE compares each such non-first row against the batch's first row of the same key. The third column of the answer is the `differs` count from `old` plus the count from `later`.

An alternative is to keep two statements and run them in one transaction in a careful order. That still needs two round trips, and the second statement would see the rows the first inserted, which is exactly the mixing I want to avoid. Keeping the flag in `old` and reading it with `WHERE differs` also avoids a second lookup. For unlisted tables the second column reads from `ins` again, and for listed ones from `listed`, as before. I build one template and choose the optional listing CTE and the source of that column by `listed`.

Edge cases need care. A key stored with other values must neither be inserted nor counted twice. A later row of a new key that equals its first row must count as present, not differing. How `matchColumns` treats NULL values in the non-key comparison still needs a look, because NOT of a NULL comparison would drop a row from both counts. `later` joins staging to itself on the key, so a batch with many repeats of one key costs more, but a batch is bounded.

The header loses `differsStatement()` and the `differs_` member. The doc comment on `insertStatement()` should describe the third column. Every caller that ran the differs statement must now read the third column instead and drop that round trip. I still need to find them. A test should import some keys first, some of them with other values, then a file that covers them in the middle, in small batches. The first pass should count every row once as added, present or differing, and a second pass should add nothing. Stored values must stay unchanged, and the journal must hold exactly the rows added. A server halted mid-import should count only committed batches.